The command-line calculator prints only the five human-readable result lines for a single set of four values. Scripts that call it have to scrape those locale-formatted lines and their error text, and checking a table of cases means starting the program once per row. I want a `--json` option that prints one machine-readable object per case: inputs, lines, values, which step failed and why, and the messages. I also want a `--batch` mode that reads many cases from standard input, one per line, and keeps going past bad lines. Plain runs must keep their current output and exit codes.

Today RunCalculator does everything inline. It accepts --help or --version only as the sole argument and rejects any option-looking word. It requires exactly four values, builds a CalcFields whose error callback writes to err and sets errorShown, and pastes the values in the order degED1, edMicro, edR1, edR2. A refused paste exits with kUsageError and names the field's meaning and name. The run then collects captions in a local CollectedLines, calls RunTuningCalculation, and on an exception prints the lines gathered so far before showing the error. The exit status is kCalculationError if any message appeared, otherwise kSuccess. All of the per-case state is tied to one process invocation and to plain-text output.

Both new modes need the same per-case result: the captions, the messages, whether a field refused its value, and which step failed. So I move the case logic out of this file into a runner that returns a CaseResult with lines, messages, refused, failure and a Status(). Then RunOnce only formats that result, and the batch loop can reuse it for every input line. The other choice would be to add a JSON branch inside the current try/catch and copy the flow again for batch. That would give two diverging copies of the window's ordering rules. CaseJson gets its own unit so the single and batch JSON objects stay identical, with batch adding only the "line" number. Text mode still prints the collected captions in window order, then the messages on stderr. A refused value is reported as "tornivex-calc: " followed by the failure message, and the runner needs to keep the same "refuses" wording so existing output does not change.

Command-line parsing becomes its own step that returns either the parsed options or an exit status already decided. --help and --version now win wherever they appear, so "--json --help" shows the usage. --json and --batch are recognised before the unknown-option check. Remaining words are values. In batch mode any command-line value is a usage error that quotes the first one, because the values come from stdin. Outside batch mode the exact-four-values check stays as it is. RunCalculator gains an overload that takes an istream, and the old signature forwards an empty stream so existing callers and tests still compile.

Edge cases I have to document in the usage text rather than leave to guessing. A batch line may use commas or blanks as separators. Values that contain a comma, such as a decimal comma or grouped thousands, only work with blank separation. An empty or bad line goes to stderr as "line N: message", and the run continues with an empty output line so the output rows stay aligned with the input. JSON value texts always use a decimal point whatever the regional settings. "number" is null when a double cannot hold the value. Stderr messages and exit codes are the same with --json. In batch mode the exit status is 1 if any line failed.

Elsewhere, CalcFields needs a ValueText accessor for the JSON inputs. It also needs a lightweight display that only keeps text, since one set of fields serves a whole batch, and a way to restore a displayed text. The test helpers that wrap RunCalculator into status/out/err move into a shared header, and the window-agreement reference inputs become a shared table so batch tests can reuse them.

Tests should pin down the new usage line and the "  --batch " entry in the help. They should check that the argument-count error still reads "expected 4 values, got 2". Each reference input should give the same result through a batch line as through a single run. Batch mode should continue past bad lines, numbering them from one. The single-run JSON shape should be checked, including a failing step such as ratio with R2 zero.